Areas in the document carry view geometry. A paste has to be told the view's zoom and scroll position, and dropping a URL on the map expects a point in view coordinates. Because of this the document depends on whatever view happens to be asking, and the same map can end up in different shapes depending on which view touched it. The document should hold its areas in picture pixels only and take picture coordinates from its callers. Pasting a polygon at the picture's edge should still leave it fully on the picture.

Right now pasteArea takes a zoom and a scroll point. It builds the area with the handle size from Settings, then calls rescale and setOrigin on it before addArea, so the area stored in m_areas carries one view's state. dropTargetAt takes a view point and uses hitTestWithBounds, which works on the scaled, scrolled geometry and may even count handles. The views are moving to their own cached geometry, built from a mapping and the handle size, and MapArea no longer takes a handle size. Given that, the document should hand out picture-pixel areas and accept picture points. I will drop the zoom and scroll parameters, call makeArea(at) without the handle size, and drop the rescale and setOrigin calls. dropTargetAt becomes const and tests contains(p) in picture pixels. dropUrl forwards p unchanged. Callers in the view now have to convert window points with pictureAt before they call in.

One edge case comes up once the view's rounding is gone. For a polygon, the record places the bounding box of its region, but a vertex on a slanted edge can sit a pixel before that box. At the picture's top-left corner that vertex lands at -1. Clamping afterwards would distort the shape, so I shift the polygon's picture right or down by however far its vertex bounds go below zero, and only then run the existing isInside/clampTo step for copies too large for the picture.

Tests should cover several things. A polygon pasted at the corner ends up with every vertex at zero or more and its shape unchanged. A paste gives the same stored area no matter what any view's zoom is. dropUrl hits an area from a point in picture coordinates and misses just outside it. Read-only documents and empty URLs still return -1.